Invoice screens cannot be keyed with the keyboard alone. Pressing Enter through a sales invoice does not follow the order a bill is written. It should go from the customer through number, date, tax, invoice type and round-off, then the line (product, packing, quantities, rate, Add and Remove), then the other charges, then tax and the rest. The "Other Charges" box also has no keyboard shortcut, so a user must reach for the mouse to add freight or similar charges. Operators key bills all day, and every field should be reachable, in order, without a mouse.

Enter on these screens runs through NextCtl. NextCtl follows nextInFocusChain from the current field and skips widgets that cannot take focus. So Enter goes wherever Qt's tab order puts it, and that order is the creation order of the widgets, not the order a bill is keyed. The charges box is created with the plain title "Other Charges", so it has no mnemonic. I want to give it "&Other Charges" so Alt+O lands on its first focusable child, the account combo. One more catch: when the current field is an editable combo or a date picker, its inner editor sits in the focus chain after it. NextCtl can stop there and never really leave the field. The shared helper file needs to skip descendants of `from`.

Rather than calling setTabOrder by hand on every invoice screen, I'll add a small generic ChainTabOrder that pairs successive non-null widgets. A null entry is a control the screen never made, and it must just be passed over. On top of that I'll add ChainVoucherKeys here. It takes the header fields, the optional LineEntry, any extra line fields, the ChargeEntry, and the rest. The line part is fixed: cmdProd, dbcPack, txtReel, txtprd 0–2, cmbRate, txtprd[4], then the extras, then add and remove. Screens without a line pass a null LineEntry. Grids belong at the end of `rest` so that moving past them picks nothing. Hidden fields are still in the chain, but NextCtl's focus check skips them. While I'm here, the packing-combo binding in showPackings moves into a shared FillPackCombo so other screens can bind it the same way.

A test should key a whole sales invoice from the customer on. It should check that focus lands on each named control in turn, including CmbInvType, chkRound, the line boxes, Add, and back to CmdProd. Then Alt+O should reach DbCboOchrg(0), and the walk should go through the charge fields to its Add. The test should finish with F6 saving and printing without any messages.